The date/time formatting code keeps its own private copy of the conversion between day counts and calendar dates and times, separate from the general conversion used elsewhere for the same day-count values. Two copies can drift apart: a value before the zero date, a time that rounds up to midnight, or an out-of-range number could format or parse differently here than it converts everywhere else. Formatting and parsing should use the same conversion as the rest of the code, so every path agrees on the same value.

Right now this file has an anonymous-namespace zeroDate of 30 December 1899, a local makeDateTime that adds the time fraction for non-negative day counts and subtracts it for negative ones, and a splitDateTime that rejects non-finite values or magnitudes above 1e9 by returning zeroDate at midnight, rounds the fractional part to milliseconds, carries a full day into the date, and finally truncates to whole seconds. Parse calls makeDateTime for both the date-plus-time and the date-only forms. All of this duplicates what the project's general MakeDateTime and SplitDateTime conversion should already do, and keeping two copies invites them to disagree.

I want Parse to call MakeDateTime directly, and splitDateTime to become a thin wrapper: let SplitDateTime fill in the date and time, then drop the milliseconds so formatting keeps working in whole seconds, which is the one rule particular to this file. That also removes the need for cmath and the local zeroDate. I keep the wrapper instead of calling SplitDateTime from every formatting site because the seconds truncation and the comment about not going through QDateTime, so that a local time skipped by a daylight-saving change stays as it is, belong here.

The risk is that the shared functions treat edge cases differently from the local copies, so I still need to check that SplitDateTime handles NaN, infinities and huge values sensibly, carries rounding that reaches a full day into the next date, and keeps the sign convention for negative day counts. Tests should pin down round trips for a negative value such as one and a quarter days before the zero date, a fraction that rounds up to midnight, a non-finite input, and that Parse gives exactly what MakeDateTime gives for the same date and time.